When a bitmap material list (BML) file is read, a row whose material exists but whose colour line is not three numbers gets reported as a material the material list lacks. The info box then tells the user that materials are missing from the list, and that is false. The material is there. What is wrong is its colour. These two problems should be kept apart. Rows with a bad colour should be named as such in the log and in the information box, separately from truly missing names. When both occur, one box should report both.

Today `ReadBmlLines` puts both kinds of trouble into `missingLog`. A name the material list lacks adds its name line and its RGB line. A known material whose colour line will not parse adds "No colour for X!" and "RGB: ...". `missing()` seems to be driven by that log, so `ReportBmlRead` treats a bad colour row the same as an unknown name. It writes LangMenuText(404) and (405) to the log and puts up `BmlMissingMessage()`, which says materials are missing. In the table test, "text for a colour" and "name at the end without colour" both expect two missing-log lines. The test fixes that confusion in place.

The cause is a single log serving two meanings. I could test the text of the log lines to tell them apart, but that is fragile. Instead the read result gets a second log, `noColourLog`, and a list of the affected material names, `noColourNames`. `missing()` then means only names the list lacks. A new `leftOut()` covers either kind, so the report still runs when only colours were bad. I take the name from `list.at(k).MatName` and not from the line as typed. The lookup ignores case, so "brick" in the file should be reported as the list spells it.

The reporting changes to match. The missing lines are logged first, then the no-colour lines. The two closing 404/405 lines are logged only when something was really missing, because they talk about missing materials. The log is still shown. The box text is built from the parts that apply: the missing message, a newline, then a no-colour sentence. `BmlNoColourMessage` joins the names with ", ". For one name it says "Its row is" and for several "Their rows are", followed by "left out of the bitmap material list." A file read error is still reported on its own before any of this. When nothing was left out, the report still stays silent.

Edge cases: a name at the very end with no colour line at all should land in the no-colour log with an empty RGB text. That matches how the reader already handles `i >= lines.size()`. A colour line that is partly numeric, like "1 2 x", is also a no-colour row. A file with only no-colour rows must not show the missing message or its log tail. A mix must put both in the same box, in that order.

In the table test, the single count splits into `missingLines` and `noColourLines`. The two no-colour cases move to 0 missing and 2 no-colour lines, and every row also checks `missing()` against whether the missing count is positive. That pins down that a bad colour no longer counts as missing. A short comment there records the rule.

In the reporting test I add two cases. The first is a known material with "red" as its colour. I expect exactly the two no-colour log lines, with no 404/405 tail, and the singular box text. The second is one missing name plus two bad rows, Brick and Insulation. I expect the missing lines, then both no-colour pairs, then the 404/405 tail. The box should hold the missing message and the plural sentence naming both, joined by a newline, and appear once. The comment above that test is updated to say a bad colour row is reported as such in the one box.